A recording currently grows without bound for as long as it runs, so it cannot be left on for a whole session. We want a black-box mode that keeps only the last few minutes, within a byte budget. That way a problem that has just happened can still be played back without filling the disk.

Today the RecordingWriter only appends captures and commits them. Nothing removes old data. Each capture stores only the lists that changed since the previous one, and key captures store whole lists. Because of this, I cannot simply delete old captures by time. A capture kept after a cut has to be reconstructable from the last key capture taken at or before it. So the writer needs public calls to trim: dropBefore(timeMs) cuts back to the last key capture at or before that time. dropOldest() removes everything before the second key capture, and returns 0 when only one key capture is left, so a budget loop always ends. usedBytes() counts the pages in use minus the free pages, because deleted rows leave free pages behind and the file size alone would overstate what is kept.

Both public calls share a private dropBeforeNumber. It deletes the earlier captures, and for each list it keeps the last row at or before the cut, so data stored only once, like the network, survives. The Recorder runs the trim before each commit when a window or a budget is set. A test should append 16 captures 20 s apart, with key captures at steps 0, 3, 6, 9, 12 and 15. It should then expect dropBefore to drop 9 and dropOldest to drop 3, and check that the remaining four captures read back whole.